The trailing comments in the SprayConstants struct are hand-padded to one shared column across separate groups of fields. This does not match how the project's formatter aligns comments, so a format check or a reformat flags these lines and unrelated edits pick up noise. The struct's layout should match the formatter's output exactly, with no change to any field, default value or comment text.

Today the comments on startsMoving, startsAtRandomHeight and gravityX sit at the same column, and the comments on sizeBase through edgeAxis sit at that same column too, in one wide layout. Those fields are separated by lines that carry no trailing comment, such as the startVelocity and startX declarations. A formatter that aligns trailing comments only within a run of adjacent commented lines probably sees startsMoving and gravityX as standalone, so each should take a single padding of two spaces. The block from sizeBase to edgeAxis is one run, so it should align to its longest declaration, snowThrowKeepsSize, and then take the same two spaces.

I am changing whitespace only, so behaviour stays the same. Every default stays as it is: startLife 0.0f, the gravity components 0.0f, snowAxis axisY, edgeAxis axisX, and the booleans false. The comment text stays too. startsAtRandomHeight already has a single two-space gap, so it needs no change. Rather than hand-aligning again, I will let the formatter's own output decide, so the next run leaves these lines alone. The check that matters is that the formatter reports no further changes for this file. Other files may need the same treatment.